tzdag can't be used as a monitoring plugin today. When sync or doctor runs under a monitoring system, the status comes out as human text or JSON, and the exit codes follow tzdag's own meanings. A usage error, a parse error or a stop by signal prints a JSON error object, or only stderr, and never a plugin status line. When a command runs in plugin mode, every outcome should come out as a status line and a plugin exit code. That includes early failures and failures before any command starts. Otherwise the monitoring system misreads failures.

Right now `ReportProblem` writes the problem to stderr. If --json was asked and nothing has been printed yet, it also prints `{"ok": false, "error": ...}`. `ReportParseError` does the same for CLI11 parse errors that don't go through `ReportProblem`. `main` returns tzdag's own exit status directly: `kExitUsage` for usage errors, `128 + signal` after a stop. A monitoring plugin needs something else in each of these cases. It needs its status line on stdout whether or not --json was given, and an exit code the monitoring system understands.

I'll make plugin mode a process-wide setting, set from the raw arguments right after `AsksForJson` and before the signal's last-words handler is installed. That way even a parse failure or an early signal knows which form to use. Both error paths check `PluginMode()` first and print `PluginProblem(what)` through `PrintJsonText`. The `g_jsonPrinted` guard stays, so a command that has already answered doesn't get a second line. For exit codes, I'll move the body of `main` into an anonymous-namespace `Main` and have `main` return `PluginExit(Main(...))`. That single choke point covers every return path, including the signal one, so I don't have to translate codes at each return. `PluginExit` probably leaves codes unchanged when plugin mode is off, and that still needs a check in the monitoring code. Sync and doctor get the monitoring options and produce their own plugin answers and metrics. That work lives elsewhere.

Tests should pin down a few things. A malformed invocation with the plugin flag should give a plugin status line on stdout plus the mapped exit code. The same invocation without the flag should behave exactly as before, with and without --json. Output that contains plugin seconds needs the masked comparison in the test harness.